The real-player test for the Next Number button can read SDL's disk-driver output file too early. The player now returns once the announcement has been heard but leaves the device open for a while, and the disk driver writes its last buffers to the file only when the device closes. So while the program and its player are still alive, the file can be short even though the sound played correctly. The test should check the file only once the player has closed its last device. It must still check the button, the label, the colour and the timing as it does today.

Today the test builds the clock, the SdlSoundPlayer, the fakes and the Lottovox program directly in the loop body for each setup. It clicks cmdNextNumber, records elapsed and number, and checks lblCurrent_Call and the called label's colour. It then opens the device file (or expects it absent), and only at the end advances the virtual clock 2000 ms and checks that the button is enabled again. All of that runs with the player alive. Because the player now hands a heard device off to be closed later, off the caller's path, the file can still be missing its last buffers when the test reads it. The repeat, played through the same player after the clock advance, also leaves a device open.

My fix is to put the whole program in an inner scope. Inside it I do the click, the label and colour checks, the clock advance and the enabled check. Then I read the file after the scope closes, so the player has been destroyed. I probably need to confirm that the player's destructor really waits for and closes any outstanding devices. The other fixture polls /proc/self/fd until the device file is no longer open, and I could do the same here. But destruction is a clear ordering point and does not depend on Linux's fd table. The repeat must run inside the scope, before the player goes, so the file is checked after that device has closed too.

number and elapsed have to be declared outside the scope, because the checks after it still use elapsed, such as the under-400 ms bound on the silent path. The silent setups still expect no file to exist. The test should pin down that the file is read only after the player is gone. It should also pin down that the button comes back after the pacing delay, whatever happens to the sound.